UTF-8 validation in is_utf8 is slow on long inputs that are mostly plain ASCII, because every byte goes through the per-byte loop. It is on the path for text the JSON reader produces. It should get through ASCII runs much faster and accept and reject exactly the same inputs as now.

Right now is_utf8 walks the input one byte at a time. For every byte below 0x80 it just increments i and continues. Only the multi-byte sequences need real work, so a long ASCII string spends all its time on a trivial check per byte. The JSON string scanner is being widened to look at 8 or 16 bytes per step, and this validator would probably stay the slower half of handling strings.

At the top of the loop I plan to take eight bytes whenever at least eight remain. I load them with memcpy into a std::uint64_t, which avoids alignment and aliasing problems. If the word masked with 0x8080808080808080 is zero, every byte is ASCII and I skip all eight. Otherwise, or when fewer than eight bytes remain, the existing per-byte path runs unchanged. This means the tail and any non-ASCII bytes are handled exactly as before. The check does not depend on byte order, so unlike the JSON scanner it needs no endian guard. I also skip SSE here to keep it simple. The file needs cstdint and cstring.

Tests should cover several cases:
- Inputs of length 7, 8 and 9.
- A high byte at each position within an 8-byte window.
- A multi-byte sequence that straddles a window boundary.
- Invalid sequences that appear after a long ASCII run.